The Modbus TCP time-out ("IdMbTcpTOut") is encoded and decoded separately in the Modbus and the Bluetooth back ends. Each copy is written differently, so they could drift apart without anyone noticing. I want one shared encoding, low byte first, that both back ends use and that a test covers.

Right now CommonModbus::getMbTcpTimeout computes high byte times 256 plus low byte. CommonBluetooth::getMbTcpTimeout computes low byte plus 256 times high byte. That is the same value written two ways. The setters also differ. Modbus builds a zeroed two-byte array and masks each byte. Bluetooth appends two casts with no masking. Today they agree, but nothing keeps them in agreement. The register-block helpers file already holds rs485FromBlock and rs485Block, so I'll add mbTcpTimeoutFromBlock and mbTcpTimeoutBlock next to them and call those from both back ends.

Both callers already return nullopt when there are fewer than two bytes. So the read helper only asserts a size of at least 2 and leaves that check to the caller, and the header comment says so. Any extra trailing bytes are ignored. The write helper keeps only the low 16 bits of its input. The test should check that 300 encodes to 2c01 and decodes back. It should also check that a three-byte block ffff00 reads as 0xFFFF.